If vexowriter is started with standard input, output or error closed, the first file it opens can take descriptor 0, 1 or 2. Later writes meant for the terminal can then land in that file, or reads can come from it. Each program should make sure its standard descriptors are occupied before opening anything, and it should stop with a clear message if it cannot.

Today the GUI's main goes straight to installing the stop handlers for SIGTERM and SIGHUP and then calls Main. Nothing checks whether 0, 1 or 2 are open. A launcher or desktop session can start us with one of them closed. The kernel hands out the lowest free number, so the first image, trace or log file we open takes it. After that, stderr diagnostics would be written into that file. The fix has to come first in main, before the stop handlers or anything else can open a descriptor. The vexo and vexo-hexbin mains get the same guard through a shared helper in base/std_descriptors.h, OpenClosedStandardDescriptors. That is better than patching each file-opening site.

If the helper fails, I print "vexowriter: " and its message to stderr and return 1. If stderr itself was the closed one, that message may go nowhere useful, but we still exit. A test should start the program with each standard descriptor closed. It should check that a file opened afterwards never gets a number below 3 and that the normal run still succeeds.